The status list of waiting pictures has two problems. First, it jumps the selection and focus to every new entry, which throws away whatever the user had chosen. A picture that arrives should leave the user's selection alone. Second, on a desktop the list looks like a phone's. Thumbnails are small and blurry on HiDPI screens, and names are cut short. Desktop users should get larger, sharp thumbnails and whole names.

Today AddItem makes the new entry the selected and focused one, and AddItems focuses the last of its entries. When pictures arrive while the user is looking at another entry, their choice is lost. I am dropping that step so that adding an entry touches neither the current index nor the selection. The header comments and the existing test must now say the opposite of what they say. The test should pin down three things: after adding entries with nothing chosen, FocusedKey stays null and the selection is empty; and once the user picks an entry, a later AddItem keeps both the focus and the selection on it.

For the desktop, the icon and grid sizes are fixed constants, and composeIcon draws at iconSize with a constant thumbnailArea. Changing those constants would alter the phone layout. Instead I add a UseDesktopLayout(devicePixelRatio) call that takes effect for entries added after it. It sets a larger icon area and grid. The thumbnail is composed in device pixels, with the ratio set on the image afterwards, so it is sharp at a ratio of 2. The placeholder and the plain-rectangle icons have to use the same area and ratio. Tests should check that a long name gets its full width in its cell on both layouts, that the tooltip starts with the full path, and that at ratio 2 the pixmap has device-sized pixels.